I/O failures in the temporary record spool come back as ready-made Polish sentences with strerror text appended. Examples are "Nie można utworzyć pliku tymczasowego" and "Błąd zapisu pliku tymczasowego". Callers and tests cannot tell what went wrong without matching strings, and the wording is fixed in one language. The spool should report structured failures, like the file source, file utilities and atomic writer now do. Each failure should say which operation failed (create, write or read of the temporary file) and carry the system reason. The wording is then left to whoever presents the error.

Today RecordSpool::Failed takes a C string and builds an IoStatus by concatenating that text, a colon and newline, and std::strerror(errno). It is called from four places. One is when std::tmpfile returns null in Put. Another is when the fseek or either fwrite fails in Put. The last two are in CopyTo, one when the fseek to the slot's offset fails and one when fread returns short. On a short read without ferror, CopyTo sets errno to EIO first so the message still has a reason. The other I/O code now builds its errors with IoStatus::System from a step, a path and an errno. The spool is the remaining place that still hand-writes text.

I will change Failed to take an IoStep and return IoStatus::System(step, {}, errno). The path is empty because a tmpfile has no name worth reporting. The call sites pass CreateTemporary, WriteTemporary and ReadTemporary, matching the three existing messages. Failed reads errno directly as it does now. Nothing between the failing call and Failed touches errno, so that stays correct. I need to keep the EIO fallback in CopyTo so a short read at EOF still carries a reason. Errors from out.Write are already IoStatus values and keep passing through unchanged. After this the <cstring> include is no longer needed.

The three temporary-file steps must exist in the IoStep enum, and whatever turns steps into text needs wording for them. That still needs a look. A test should force a read failure in CopyTo and check two things. The step should be ReadTemporary and the path empty. For a short read without a stream error, the reason should be the EIO text.